The training controller and its window carry their own copies of rules that are training-specific but not tied to the UI. These are the rose-game counting, the 5-step start countdown, the RR scale range derived from the threshold, the session file prefix, the session count, the greyed rose indicator and the threshold-line toggling. Because these rules sit inside the controller and the dialog, they can only be exercised through the whole session machinery and cannot be tested or reused alone. Move them into standalone units so they can be tested and shared. Behaviour must stay exactly as it is today.

Today TTrainingController keeps a bundle of loose fields for several rules. m_countingDown and m_countdownTag drive the start countdown: StartClick sets the tag to 5, and CountdownTick decrements it, writes it into m_startText and stops once it falls below 1. The game is held in m_gameRoseIndex, m_gameFlowers and m_gameRRCounter. ReadTick increments the counter when m_lastR reaches the threshold. Every TicksPerRose ticks it advances the rose, and when the index reaches m_roseCount it wraps and adds a flower. CalcThreshold clamps 0.5×th up to at least 300 and 1.5×th down to at most 1700. The dialog builds a grey pixmap by hand and toggles two threshold lines in a loop.

None of this logic needs the controller, but it can only be reached through it, so a test has to fake devices, files and timers. My plan is to pull these rules into a sessions/TrainingSteps.h unit. It will contain a TStartCountdown with Start, Stop, Running and a Tick that writes the text and reports completion, and a TRoseGame with NewSeance, NewSession and a Tick(above, roseCount) that returns true when the rose changes. ThresholdRRRange and SessionFilePrefix become free functions, and the constants become TrainingSessionCount and TRoseGame::TicksPerRose. The header keeps SessionCount and TicksPerRose as aliases so existing callers still compile. I prefer small value types over a trimmed-down controller subclass because the types carry no dependencies and can be tested directly.

The reset points need care. Begin and Close must stop the countdown, and Close especially, because a countdown left running would otherwise start recording in a later seance. Flowers reset per seance, while the rose index and counter reset in NewSession. The surplus counter (counter minus TicksPerRose) must carry over rather than be zeroed. The dialog side swaps its pixmap code for a rose-indicator helper and the threshold-line loop for a helper call. The game-picture code still needs a look to confirm the file-name fallback stays the same.

Tests should pin down the following. The countdown text runs 4, 3, 2, 1, 0 and finishes on the fifth tick. The rose advances exactly at TicksPerRose, wraps to a flower at roseCount, and keeps the leftover counter. The RR range hits the 300 and 1700 clamps and passes values between them unchanged. Session 1 gets an empty file prefix and later sessions get "N_".